Typed numbers at the far ends of the double range are read wrongly. An input that is too small, such as "1e-400", currently comes back as infinity, as though it had overflowed. It should read as zero, keeping its sign.

The reaction order and the end time are held as 4-byte floats. A typed value beyond the float range goes straight into them and reaches the integration as infinity. Such a value should be caught, and the input check should refuse it by name, stating the largest allowed value. Silently running with infinity, or with an undefined narrowing, is not acceptable.

Today `convert` passes the text to `std::from_chars`. When that reports `result_out_of_range`, `convert` returns ±HUGE_VAL, based on the comment that Val overflows. But `from_chars` reports the same error for underflow, so "1e-400" becomes infinity and the callers' finiteness checks reject a value that should simply be zero.

I cannot tell the two cases apart from the error code, so I decide from the text. I'll add a small scan, `beyondLargest`, that works out the decimal order of the first significant digit. Each integer digit counted from the first significant one raises the order. Each zero after the point that comes before it lowers the order. The exponent is then added. Anything out of range is either far above 1e308 or far below 1e-308, so the crude test order plus exponent greater than zero is enough. The edge cases I need to handle:
- leading signs;
- a mantissa made only of zeros, which counts as not too large;
- a missing exponent, where the increment steps past the end;
- huge exponent digit strings, which I cap near 1e9 so the accumulator cannot overflow.

Fortran-style D exponents are already rewritten before the scan runs. For underflow I return -0.0 or 0.0 to keep the sign.

The second problem is narrowing. `static_cast<float>` of a double beyond the float maximum is undefined. I'll add `toSingle`, which saturates to ±infinity above ±`numeric_limits<float>::max()` and casts otherwise. NaN still passes through the cast. The callers that store `tEnd` and `reactionOrder` have to switch to it: the simulation input reader, `selectModel` and `setOrderFromText`. `simulationInputProblems` then reports an infinite order for diagram kind 20, and an infinite time after the positive check. Both messages show the limit via `formatSingle`.

Tests should pin down the following:
- A time of 1e39 and an order of -2e40 produce the "nur n > 0" line plus both "zu groß" lines.
- `toSingle(3.4028234e38)` stays exactly at the float maximum.
- `toSingle(-1e300)` gives negative infinity.

It would also be worth checking that a tiny parsed value comes back as a signed zero and not infinity.